A file:// URL that names "localhost" as its host, such as "file://localhost/tmp/a.png", is read today with "localhost" as part of its path. Since "localhost" means this machine, such a URL should resolve to the absolute path "/tmp/a.png". Other forms should keep their current meaning.

Today file_url_path returns everything after "file://" as a view into the url. So "file://localhost/tmp/a.png" comes back as "localhost/tmp/a.png", a relative path that points at the wrong place. The fix is to drop a leading host "localhost", matched in any case, when a "/" follows it. The result can then still be a piece of the url that starts at that slash, and no new string is needed. I will not try to parse general hosts, because any other name has no clear meaning here and is likely a relative file.

The edge cases matter most. "file://localhost" with nothing after it stays "localhost". "localhostx/" and "localhost.png" must not match, so the check needs the exact name followed by "/". "file://./localhost/a.png" and "file:///localhost/a.png" keep their text. The header comment on file_url_path needs the new rule. Tests should cover each of these cases and mixed case in both the scheme and the host.